The test file still pulls in its helpers with a blanket `using namespace pelkortest;` and calls the packet-text helpers through the old `pelkor::` namespace. The project's code is being moved under `veldan::driver` and `veldan::platform`, so these tests need to follow. Otherwise they stop compiling, or they end up using the wrong namespace for their local helpers.

Right now the file opens with `using namespace pelkortest;` and defines its helpers (`Drain`, `Push`, `Text`, `ReadFile`) in an anonymous namespace at global scope. `Text` forwards to `pelkor::PayloadText`, and the NumberForm test pulls in `pelkor::FormatNumberCommand` with a using-declaration. The device sources are moving their helpers to `veldan::driver::PayloadText` and `veldan::driver::FormatNumberCommand`, and the platform primitives to `veldan::platform`. Once the old `pelkor` namespace is gone, these references break. The test-support code is probably moving to `veldan::test` as well, though I still need to check TestHome.h to confirm.

I would rather wrap the whole file in `namespace veldan::test { ... }` than swap one using-directive for another. Inside the namespace, the unqualified test-support names resolve without a global using-directive, and the TEST bodies end up there too, which gtest handles fine. The two helper calls I qualify fully as `veldan::driver::`. `Pelkor_version` is a free C-style function, so it should still resolve from inside the namespace. The closing brace goes after the final Version test. The test logic itself does not change, so the existing expectations, such as the zero-padded number formats, keep pinning down the behaviour.